The attribute natives (getAttr, setAttr, delAttr on a Python object) convert the Java name to UTF-8 on every call and pass it to the C-string attribute functions. Python then builds a fresh str for that name on each access. Method invocation by name already keeps decoded names in the thread's binding cache, but attribute access gets no benefit from it. Repeated attribute access from Java should reuse the same interned name str. A null name, or one containing U+0000, must still be refused with "name is invalid."

Today with_attribute reads the jstring into a JavaUtf8 before taking the record. It refuses a null name or one with U+0000 by throwing "name is invalid.", then calls PyObject_GetAttrString or PyObject_SetAttrString with the C string, so each call decodes the name again. invoke_name already does better. It reads a JavaText key, looks the name up in the BindingCache's names map, and on a miss decodes the UTF-8, interns it and puts it in the cache. That decode, intern and put step is written out inline there and swallows any decode error with PyErr_Clear.

I want a shared helper, attribute_name, that callers run with the lock held. It first checks the cache via binding_cache(rec) when the key is ok, and returns a borrowed hit. On a miss it reads JavaUtf8 and keeps the same null and U+0000 refusal. It then decodes, interns and stores the str, returning a new reference. The decode-intern-put step I pull into a local kept_name that returns a PyRef, or nullptr with the Python error still set. invoke_name then calls kept_name and clears the error itself, so its behaviour stays the same. The attribute natives take the PyObject* name and switch to PyObject_GetAttr and PyObject_SetAttr. with_attribute builds the JavaText key with the kName tag and kMaxName before on_record, and resolves the name inside it, because the cache and PyUnicode calls need the lock. The header gets a declaration describing this contract.

Edge cases: a key that is not ok, probably a name over kMaxName, skips the cache but still decodes. A lone-surrogate name fails to decode, so a Python error is left set. A null name still throws KivException. Tests should check that repeated getAttr, setAttr and delAttr work, including non-ASCII names. They should check that null and U+0000 names are still refused with the same message, and that invoke_name by name is unchanged.